When a key such as F4 opens a window that asks a yes/no question, anything the user is still typing answers that question. A customer's name typed straight after F4 sends its letters to the box, and those letters are the Y and N shortcuts of 예 and 아니요. This is true whether or not the name is composed as Hangul, since 수 is typed t, n. 아니요 can delete a reservation. Letters and digits should not answer a question until it has been on screen long enough to read. Enter, Esc and clicks should keep answering it as they do now.

Today the only key guard a message box gets is `WarningKeys`, and `showReal` installs it only for the `vbExclamation` icon. It takes a single bool: click-only for unsaved-work boxes, otherwise no keys until `kWarningReadMs` has passed since the box was shown. A question (`vbYesNo` or `vbYesNoCancel` with a question icon or none) has no filter at all. Its buttons' letter shortcuts therefore fire on the first matching key. The keys that come after F4 are the user's typing carried on into the box, and Hangul typed on a Latin layout arrives as plain A–Z key codes, so 요금 (dyrma) holds a y and 이수진 (dltnwls) holds an n. Either one answers the question before anyone has seen it.

I don't want to give questions the warning treatment that swallows every key. A question is answered on purpose with Enter or Esc, and those are not what runs on from a typed name. So I'll turn the bool into a three-way mode. The two existing behaviours become `FirstMoment` and `ClickOnly`, chosen exactly as the bool was. The third mode, `Letters`, lets any key that is not A–Z or 0–9 pass straight through. Letters and digits then go through the same timing check and pressed-key bookkeeping as a warning's keys. I'll install it after the buttons and default are set, only for yes/no and yes/no/cancel boxes that do not already carry the exclamation guard, so one box never gets two filters. I'm checking key codes rather than text on purpose, because uncomposed jamo or IME state should not matter.

Some edge cases need care. A letter held down from before the box counts should stay ignored after the read window, and the existing `m_pressed` logic should cover that unchanged. Digits are included because a button's shortcut could be a digit. The comment in the header next to `kWarningReadMs` should now say that questions refuse letters and digits for the same time. The test harness counts key presses through an xcb native filter. If the program re-sends typed-ahead keys to itself, those presses carry the sent bit, and they need to be skipped so they are not counted twice when waiting for the typed keys to arrive.

The test should pin down that F4 in both Sales and Reservations, followed by typing 요금 into the party cell, leaves the question on screen. After the keys have arrived and events have settled, the window must still be visible for a span as long as the read time. Only then does the test answer 아니요 and check that nothing beneath the dialog acted.